Now that the standard's reading combines bending about one axis with the plain ratio rather than the biaxial exponent, the watch that sets the rules as written against the standard's reading would pick up that difference on every such member. The difference changes the figure but never the verdict, so the watch should stay quiet about it. When the watch does fire for a real departure, the figure it reports should match what `--rules standard` gives.

Today `WatchStandard` switches the checker to `RuleSet::Standard`, runs the case once, restores `RuleSet::AsWritten` and hands both results to `WatchVerdict`. The section now takes an exponent of 1 for the combined checks under the standard's reading when only one axis carries moment. So that single standard run probably differs from the as-written run on every uniaxial combined case. Going by docs/departures.md item 8, this is a difference of form and never flips a verdict. If the comparison is made on that run, the watch would react to noise.

I plan to add a flag that keeps the biaxial exponent under the standard's reading. It goes through `SetRules` into `SetRuleSet`, and from there to the section. The watch's comparison run uses it, so only real departures make `WatchVerdict` return something. When it does, I run the case again under the plain standard rules and replace the reading with that run's `governing` and `governs`, because the user should see the standard's own number, not a hybrid. Having the section always keep the exponent would be simpler, but then `--rules standard` would not follow the clause.

The flag defaults to false. Restoring `AsWritten` afterwards also clears it, so later cases and other callers are unaffected. The member's copy constructor and `SetSection` must carry the flag too. Warnings from both extra runs are dropped as before.

Tests should cover two cases. A uniaxial combined case with no other departure must leave the watch silent. A firing case with bending about one axis must report exactly the figure `--rules standard` prints.